When the tunnel is already up, a command line client that initialises the D-Bus tunnel and then reads its state once sees nothing and exits. Initialisation should finish only after the service's current properties have been fetched, so a one-shot client reliably sees what is already there.

Right now DbusTunnel::initialize connects the watcher and then queues a call to readState, and it returns right away. The GetAll call inside readState therefore starts only after initialisation has completed and the queue has run, and its reply comes in even later. A caller that awaits initialize and reads once gets there before any state exists. The queuing is still needed, because whoever initialises subscribes just after this and must get the report. So I will split the GetAll round trip into fetchState, which returns the property map, or nothing when the call fails or has no arguments. initialize awaits that call, and the queued step only applies the result with apply(*found, true).

readState becomes fetchState followed by apply, and serviceRegistered still calls it. The edge cases are the object being destroyed during the await, which the QPointer check covers, and an unreachable service, where initialisation simply ends with nothing reported. A test should confirm that a service which is already up is reported after initialize completes, and that an absent service reports nothing.